When the program is started with SIGHUP already ignored, as under nohup or as a shell's background job, a hangup still ends it. It should keep ignoring SIGHUP in that case, while SIGTERM still ends it cleanly, like "quit program".

The program probably installs its own handlers for SIGHUP and SIGTERM at start-up so that either one ends it the way "quit program" does. It installs them whatever the inherited disposition is, so an ignore set by nohup or a shell is overwritten. The usual convention is to check the disposition at start and leave any signal that is already ignored alone. Ignoring SIGHUP every time would be wrong: in a normal run a terminal hangup should still end the program. The check should probably cover each signal the program catches, not only SIGHUP. The deliberate handling of SIGPIPE, where a failed write ends the program with status 1, is separate and needs a look to make sure it stays as it is.

For the test, I start the program through /bin/sh with `trap '' HUP` and exec, so it inherits the ignore. I wait until it creates tarnholm on the drive, which means it is sitting at its first prompt. Then I send SIGHUP and expect it still to be running after 500ms. Finally I send SIGTERM and expect exit status 0, which shows the ignore did not also silence termination.